The same sixteen-bytes-at-a-time SSE2 loop for widening ASCII to UTF-16 is pasted into both the UTF-8 decoder and a single-byte-charset decoder. Each copy carries its own intrinsics and preprocessor guards. The fast path should live in one place so both decoders share it and fixes apply once.

Today FromUtf8 and the table-driven decoder each open an SSE2 block. It loads sixteen bytes and stops on any set high bit, otherwise it interleaves them with zero into two eight-unit stores. The two copies differ in how they advance, pointers in one and an index in the other, and the second is entered only when asciiSame_ holds and the current byte is below 0x80. Both sit under #if defined(__SSE2__), and the second file includes emmintrin.h just for this. I'll declare one helper in this header next to the other UTF-16 utilities. It takes a byte pointer, a length and an output, and returns how many units it wrote. Callers then advance by that count, and they need no preprocessor guard because the helper returns 0 when SSE2 is absent.

The contract needs to be explicit. The helper copies whole blocks only, and it stops at the first block containing a byte of 0x80 or more. That block, and any tail shorter than sixteen, stays for the caller's scalar loop. Both callers already handle this: they check whether they have reached the end, then decode one byte. The emmintrin.h include moves with the code, so the second file drops it. Tests should cover lengths below, at and above sixteen, and a high byte placed at different offsets inside a block. Output must match the scalar path byte for byte, on builds with and without SSE2.